The drive controller's Qt object is itself the IO-board link. That means the board's reply callbacks can run on either the control thread or the main thread. Each callback has to check which thread it is on and either post an event or act directly, and link errors need their own special path. This is fragile, and any test that drives the control loop without Qt has to rebuild the same wiring by hand.

The control loop should own the link outright, and the control thread should only read replies and pass them on. Decoding and every reply callback should happen on the main thread only, while the same signals, log records and one-shot requests keep working.

Today the Qt McuLink derives from zel::valdrimo3::mculink::McuLink, and its ControlLoop is built around *this. Its parse_i override either posts the tag as a Reply event (on the control thread) or dispatches it at once (on the main thread, before the loop runs). hardwareVersionCb, softwareVersionCb and logCb each begin with handedOver(), which posts a text event when running on the control thread. linkErrorCb checks onControlThread() and either calls the base implementation or posts the LinkError value. Each of these callbacks therefore carries a thread test. The loop-level test works around this with its own Link subclass that overrides parse_i and linkErrorCb to post events, plus a back-pointer to the loop.

The cause is that one object plays two roles: the transport that the control thread drives, and the receiver of decoded replies that belongs to the main thread. I want to split them. The loop will own its link (a BoardLink, which the test builds through a factory handed to ControlLoop). The Qt class will derive only from the replies interface, zel::valdrimo3::mculink::Replies. It will keep its own Decoder and apply it in deliverReply when a Reply event comes out of deliverEvents. hardwareVersion and softwareVersion become plain private functions with no thread check. logCb, linkErrorCb and parse_i disappear from this class, and handedOver goes with them. The control thread then decodes nothing.

I could have kept the inheritance and moved the thread checks into a helper. That would leave the dual-thread callbacks in place, though, and tests would still need to rewire parse_i, so I prefer the split. The link still has to be reachable for the calls the main thread makes before start(): setVerbosity, open, isOpen, setFpgaPower, resetLpc and transmit. These become thin forwarders to _loop.link(). The catch is that the link no longer dispatches anything itself. Whatever open() or a one-shot transmit() reports now lands in the loop's event queue, so open, open(device) and transmit must call deliverEvents() before returning. stopWheels() needs the same, so that what the link reported while stopping the wheels is delivered. In errorCb, the non-loop branch calls _loop.link().clearTXBuffer() instead of the inherited clearTXBuffer().

The Qt constructor no longer passes *this to the loop. I need to check ControlLoop's constructor and its link() accessor, and whether it creates a default BoardLink when given no factory. Since events now hold tags that deliverReply consumes, deliverEvents can simply clear _delivering instead of handing the vector back. takeEvents should still reuse the reserved buffer, which needs a look in ControlLoop. The start() logging also uses kMotorCount and kTicksPerSecond instead of the literals 4 and 50, so the header comment should no longer claim a 20 ms tick.

The callers of this class, such as the daemon's main code that opens the link and sets verbosity, probably used the inherited McuLink API. They need checking against the new forwarders, because anything not forwarded will stop compiling.

For the tests, the loop test's Link becomes a BoardLink subclass that only overrides replyCb to throw while failing. The test obtains it from loop->link(), calls setVerbosity(0) and opens it after the loop exists. TearDown no longer closes it, since the loop owns it. The tests should pin down that replies read on the control thread arrive as Reply events and that link errors keep their logText. A throwing reply must not stop the loop. The Qt side should decode replies and emit version and log signals only on the main thread. Events raised by open() or a one-shot transmit() must be delivered before the call returns. The test now includes AllocWatch, probably to assert that the control thread's tick allocates nothing, which is worth keeping once decoding has left that thread.